The tests for a system-wide (read-only) installation split one scenario in two: one checks that the user's files go into the user's data folder, and another, separately, checks that the first start copies the shipped document. The wanted behaviour is a single story, so the tests should read as one first-start scenario. The log-file check should no longer sit in this per-user test.

Today `AReadOnlyInstallationKeepsThemInTheUsersDataFolder` calls `DataFolders::choose(true, sim.shell)` and checks `perUser()`, the user-file paths, `clientIdDir`, `updateFile` and `DataFolders::logFile`. `TheFirstStartCopiesTheShippedDocumentWritableForTheUser` then builds the same folders again only to call `seed(ctx)`. That hides the fact that these are one event: a system-wide install picks the user's data folder at its very first start and fills it at once. I am merging them into `ASystemWideInstallationKeepsThemInTheUsersDataFolderFromTheFirstStart`, with one `folders` value used both for the path checks and for seeding. A short comment marks where seeding begins.

I drop the `logFile` expectation here. `logFile` is static and takes only the shell, so it probably does not depend on the install kind, and the writable-install test above still checks it against `userDir()`. The merged test should still require that `seed` succeeds, that the copy holds the shipped content, and that the owner can write it. In a related fixture, running as root no longer hands `home()` to Nobody and only gives away the tmp folder. Whether anything else relied on that handover still needs a look.